The search window keeps its own private logic for showing the hourglass cursor during a search. Other windows already handle the wait cursor their own way. Consolidate this on one shared, reusable busy-cursor behaviour so every window shows and restores the hourglass the same way.

Right now the search window's FMain has a private setBusyCursor(bool) and a mBusyCursor flag. The method returns early when the requested state matches the flag. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The early return matters because the override cursor is a stack. The destructor, closeEvent and EndSearch all clear the cursor, so a repeated clear must not pop a cursor that somebody else pushed. Another FMain carries its own scoped WaitCursor guard that does the same push and pop. I want one shared CBusyCursor that serves both uses: a scoped guard, and a member whose state can be toggled.

In this header I include cbusycursor.h, drop the setBusyCursor declaration, and change the bool into a CBusyCursor member constructed with false, so it starts idle. The call sites in StartSearch, EndSearch, closeEvent and the destructor then call mBusyCursor.setBusy(...). The new class needs the same idempotence as the old method. A test should check three things: setBusy(false) on an idle object restores nothing, repeated setBusy(true) pushes only once, and the default-constructed guard pops exactly once.